When a table has a long remark that needs two printed lines, the spreadsheet export ignores it. Every row is written at the same single-line height, the text is not set to wrap, and the print scale is worked out as if every row were one line. A page holding such rows then overflows or prints the remark cut off. The export should give these rows double height and wrapped text, and the page scale should count them as two lines. The workbook should then print the same way the planned layout does.

Today the XLSX writer treats every result row alike. Each row gets the normal 18 pt height, and no cell style asks for wrapping. The page scale comes from the tallest page block counted in rows. The layout side now knows which printed rows need two lines: the plan carries `printed_two_line_rows`, and `PrintLayoutOf` copies it into `PrintLayout::two_line_rows`. `PrintLayout` can answer `IsTwoLines`, `LinesOf` a block, and `TallestBlockLines`. The writer probably still uses `TallestBlock`, so it under-counts the height of a page that holds two-line rows and picks too large a scale.

The fix belongs in the writer, not in the plan. The layout already decides which rows are tall, and the writer should only honour that. It should compute the scale from `TallestBlockLines` instead of the row count, so an 18 pt line is the unit whether it comes from a single row or half of a tall one. Rows for which `IsTwoLines` holds should be written at twice the normal height, 36 pt. Their cells should use a style that matches the normal one except that it sets wrapText. I want that extra style in styles.xml only when some row needs it, so a workbook without tall rows stays exactly as before. The cells of all tall rows share that one style.

The indexing needs care. `printed_two_line_rows` holds result-grid row indices, and the sheet's rows are numbered from 1, so grid row 2 is sheet row 3. The title row counts toward the lines of the first block but is never two lines here. When everything fits, the scale should stay at 100 %, which the workbook may simply leave unwritten.

The test lays out 150 numbered rows in one group of 40 per page. With no tall rows, the title plus 40 rows make 41 lines of 18 pt, which fit the 740 pt of A4, so the scale is empty or 100 and no wrapText appears. It then marks five rows in the first block and writes the same plan again. That gives 46 lines or 828 pt, and a scale of 89. The test also checks the sheet rows. Rows 3 and 12 should have ht 36, while row 4 and the title row keep 18. The tall rows should share one cell style that differs from the normal rows' style, and styles.xml should hold exactly one wrapText.